The twirl scene's opening looks wrong. Instead of showing the shells from outside, turning in a dark void, the frame fills with a wash of the shells' insides. The opening should read as shells set against mostly black space, and a test should guard that look.

The current tests for the twirl scene check hand-over timing, that nothing is drawn after the end, and that key frames differ and repeat. None of them says what the opening should look like. That is why an opening where the camera sits inside the shells, or where they fill the screen, slips through. The fix in the scene itself probably means pulling the viewpoint back or shrinking the shells during the early part. That still needs a look in the scene source.

To pin it down, I'll add a test that samples a few moments early on: 4, 8 and 12 seconds. For each, it jumps to 1.5 seconds before and renders three half-second steps, so any per-frame state has settled. Each frame then has to be both mostly dark and partly detailed. The dark check is scenetest::blackShare above 0.35, which catches the "wash of insides" failure. The detail check is scenetest::busyShare above 0.1, which keeps a blank screen from passing. I'll use SCOPED_TRACE so a failure names the time it came from.